On screens set above 96 DPI the program's windows come out wrong. Every size and position is laid out in 96-DPI pixels, but the program's font grows with the screen's resolution, so captions overflow their buttons and text no longer lines up with the painted bitmaps. The program should look the same at any DPI: Windows should scale each whole window while still drawing text and lines sharply, and the 12-pixel font should stay 12 pixels. The resource tests should also fail if the program's manifest stops asking Windows to do this.

Right now the font follows the screen while nothing else does. TFont takes its height from the screen's LOGPIXELSY, and Size and SetSize convert points the same way. Every bitmap, dialog and button is sized in fixed pixels, like the 250 by 100 message box background and the 32 by 32 info icons that the bitmap table checks. At 96 DPI the two agree. At 144 DPI the text grows by half and the boxes around it stay the same size, so captions overflow. The mismatch comes from treating the program as partly DPI-aware.

There are two ways to make them agree. One is to declare real DPI awareness and scale every layout, bitmap and hit test in the program, which touches all of the code and would still leave the bitmaps blurry when stretched. The other is to declare the program unaware of DPI, so Windows scales the whole window as one surface. Plain bitmap stretching would blur the text, so I also want GDI scaling turned on. With that, Windows redraws text and lines at the real resolution while the program keeps working in 96-DPI coordinates. I am taking the second way. On the font side, TFont should use a fixed 96 pixels per inch and the program's font constants, so 9 points comes out at 12 pixels on every screen.

The manifest carries this choice, so I want a test that reads the embedded manifest instead of trusting the build. I will call FindResourceW with ID 1 and type 24, which is RT_MANIFEST, then load and lock it and build a string from SizeofResource bytes. The test checks for ">false</dpiAware>" and ">true</gdiScaling>". Including the closing '>' of the opening tag makes the search match element content, not some other mention of the name. The test must also check that "dpiAwareness" does not appear at all, because on newer Windows that element takes priority over dpiAware and would quietly undo the setting. I still need to look at the manifest source itself and make it state these two elements, in the namespaces Windows expects, without the newer element.

There are some edge cases. The resource may not exist if the test binary is linked without the manifest, so ASSERT_NE on the handle stops the test cleanly instead of crashing on a null lock. The manifest is probably UTF-8, so a plain byte search is enough. I will not try to parse the XML, since a substring check says exactly what matters.

Behaviour at runtime is better tested in the dialog tests than here. There, under Wine at a chosen DPI (set by an environment variable and confirmed through GetDeviceCaps), the label and button fonts should measure 12 pixels of character height, and each caption should fit its button with a margin. That shows the font no longer tracks the screen. This resource test covers the other half: that Windows is asked to do the scaling.

While I am in this file I will let the formatter lay out the bitmap case table two entries to a line and rewrap the LoadImageW call in the icon test. Neither change alters what those tests check.